The G2++ extended rate model repeats the same wrapper for every rate quantity: the spot, forward, discount bond, bond return and constant-maturity bond return calls that take no coefficients each build their coefficients and forward to the coefficient version. That boilerplate should go, with results unchanged. Libor and swap rates are different. This model should only serve them from precomputed coefficients, but a caller who uses the plain Libor or swap entry point gets no clear answer today. Those calls should fail with an explicit "not supported" error that names the operation.

Today G2Ext_Model overrides both overloads of spot_calc, forward_calc, discountBond_calc, discountBondReturn_calc and discountBondReturnConstMaturity_calc. The real work sits in the overloads that take a PreCalc (or a vector of them for forward_calc). The plain overloads are one-liners that call the matching preCalculatedValues_* function and hand the result on. For libor_calc and swap_calc the class overrides only the coefficient versions and the preCalculatedValues_* builders. The plain versions come in through the using-declarations from IR_ProcessModel, so whatever the base class does with them is what callers get.

The five wrappers repeat the pattern the interface already suggests, so I want to drop them and let the using-declarations expose the base overloads. That only keeps results the same if the IR_ProcessModel versions with the same signatures are virtual and do the same thing: build the coefficients through the virtual preCalculatedValues_* hook, then dispatch to the virtual coefficient overload. I still need to confirm that in the base class before deleting anything. If the base instead throws, or computes something generic, every plain call on this model changes behaviour, and the removal would be wrong.

For Libor and swap rates I want the opposite: the model should serve them only through their coefficients. Those coefficients depend on tenor, calendar, day counter, convention, accruals and payment times. Rebuilding them on every call is exactly what callers are expected to avoid. So I add explicit overrides of the plain libor_calc and swap_calc signatures, with a short comment saying they are refused. Both bodies just call not_supported with the operation name, "libor_calc" and probably "swap_calc" as well. I prefer this to leaving the base default in place. With the default, behaviour would depend on whatever IR_ProcessModel does, and the refusal would not be visible in this class's header. I also prefer it to writing a wrapper, which would quietly accept a usage we want callers to stop.

Signatures have to match the base declarations exactly, or override will not compile. For libor_calc that is grid, path, out, fixings, tenor, calendar, dayCounter, convention and endOfMonth. For swap_calc it is grid, path, out, fixings, couponTenor, maturityTenor, accruals, paymentTimes, finalTime, calendar and dayCounter. The using-declarations must stay, so the inherited overloads are not hidden by the ones declared here. The definitions in the source file lose the five wrapper bodies and gain the two refusing bodies. Parameters there are left unnamed, to avoid unused-parameter warnings.

An edge case I need to check: not_supported has to actually stop execution, probably by throwing, because these functions return void and leave out untouched. If it only logs, callers would read stale or uninitialised data. I also want to search the project for plain libor_calc or swap_calc calls made on a G2 model, since they will now fail. They need to move to building the coefficients once through preCalculatedValues_libor_calc or preCalculatedValues_swap_calc and then calling the coefficient overload.

Tests should pin down a few things. For each of the five simplified quantities, the plain call must give the same array as building the coefficients explicitly and calling the coefficient overload. That shows the base dispatch reaches the G2 implementations. Calling plain libor_calc and swap_calc on a G2 model must raise the not-supported error, and the error should name the operation. The coefficient versions of Libor and swap must keep producing their current values.